A knob whose text follows its parameter can keep asking for a redraw it never gets. While the knob is hidden, it never clears. It can also count its text as shown when a paint of another area drew only part of it. Hidden controls should be settled, and text should count as shown only once drawn whole.

Today `IKnobMultiControlText::NeedsRedraw` compares the parameter's value with `mTextValue`, and `Render` sets that value. A hidden knob is never rendered, so after a parameter change it reports a redraw forever. That is why the graphics test has to call `hidden->ClearChanged()` by hand before checking `NeedsRedraw`. The reverse also happens: a paint of another area that overlaps only part of the knob still runs `Render` and updates `mTextValue`. The knob then looks up to date while the rest of its text is stale.

I plan to split the value in two. `mDrawnTextValue` is set in `Render`. `mShownTextValue` takes that value in a `ClearChanged` override, which probably runs only once the control is drawn in full. `NeedsRedraw` compares against the shown value, and returns false when `IsHidden()`. Tracking only "dirty" would not work, because the plug-in can change the value without moving the knob.

The test should drop the manual clear and still expect the hidden control not to need a redraw. It should also pin down that a paint of an area draws each control in it once again, which is one more render after `Tick`, and that the area presented is the rectangle asked for. The graphics side that calls `ClearChanged` after a full draw still needs a look.